Every firmware-level test helper header keeps its own copy of the demo banner string, the boot timeout, the "banner has been sent" check, strict board loading and the picosecond-to-millisecond conversion. These copies have already drifted. The io helpers and the telemetry helpers allow three seconds of boot, while the runtime helpers allow two. Any change to the banner or to start-up timing has to be made in several places. The telemetry helpers should use one shared definition of these basics, so the suites agree on what "booted" means and how long it may take.

Right now the telemetry helper header defines kBanner, kBootTimeout (three seconds, with a comment about the LCD's millisecond waits), banner_sent, load_strict and to_ms itself. The io and runtime headers and a command-level test each have their own near-identical copies. run_to_banner calls board.run_until with a banner_sent predicate. It then re-checks banner_sent to decide whether boot succeeded, and it does not look at the run's result.

The io, runtime and command-level tests are moving to a common firmware_board support header. So in this file I include it and bring in banner_sent, kBanner, kBootTimeout, load_strict and to_ms with using-declarations. I keep the names unqualified because the rest of the telemetry code and its tests call them that way. I also delete the local definitions, since leaving them would clash with the using-declarations and keep the duplication. kLineEnd and kPassTimeout stay local because they are specific to telemetry. For run_to_banner I call test::run_to_banner_within(board) and use the bool it returns for the "no banner" expectation, keeping the same message. That matches how the io helper is written. I probably want the shared load_strict to keep the signature that takes an optional BoardSettings, because boot_to_banner passes settings through and this header uses load_strict with settings. That needs a check against the shared header.

Edge cases: the old check was "console length at least banner length", while runtime searched for the banner text. I need to look at which rule the shared predicate uses, because telemetry parses the text that comes after the banner. The halt check stays as it is. A test should pin down that a strict board reaches the banner within the shared timeout without halting, and that the telemetry line parsing still starts right after the banner.